The watch runtime handles decks that appear in a watched folder, but two everyday cases are not covered reliably. A deck copied over an existing one in place, as "cp new.ppt deck.ppt" does, should be converted again once for each write. A deck that an earlier run converted, whose pictures are newer than it, should also be converted again when rewritten. Opening a deck for writing and closing it unchanged, as the office does to lock it, must not trigger a conversion. Separately, when a watched folder is deleted and made again, watching should resume promptly, decks that arrived meanwhile should be converted, and the row should return to "watching".

The runtime probably reacts to decks that are created in or renamed into a watched folder. The existing rename test pins that down: the new name is converted, and deleting or overwriting converts nothing. What I cannot trust yet is the in-place rewrite. An overwrite that keeps the same name is a write into an existing file, not a new entry. If the runtime only looks at creation events, such a rewrite goes unnoticed. If it reacts to every open-for-write, the office's habit of opening a deck to lock it would cause a spurious conversion. The signal I want is "closed after being written". A plain open followed by a close must not count.

There is a second trap in the in-place case. The runtime probably skips a deck whose pictures already exist and are newer than the deck, so that a restart does not redo earlier work. That check must not suppress a fresh write. After a rewrite the deck's modification time moves past the pictures', so comparing times should let it through. Still, it is worth proving with a deck whose outputs were made by an "earlier run". To build that state in a test I need to set file times directly. A small static helper that shifts last_write_time relative to now keeps this readable. Then I put the deck at two hours in the past and its Slide1.jpg at one hour in the past.

For the first test, I convert a fresh deck once, then overwrite it with longer content, and also overwrite the earlier-converted deck. Next I open the deck with O_RDWR and close it at once through a UniqueFd scope. Finally I write an end marker so the wait has something definite to stop on. I expect sources() to be exactly the fresh deck, the same deck again, the earlier deck, then the marker. I also check sourceSizes() as 2, 9, 9, 0. The sizes show that each conversion saw the finished content, not a half-written file. The exact order also rules out a duplicate from the lock-style open.

The folder case is different. When a watched folder is removed, the watch on it dies, and the runtime probably logs an error and retries later. The comment I want in the test says the wait must be shorter than the retry interval. So the recovery has to come from watching the parent: when an entry with the watched name reappears there, the runtime re-arms at once. I make the folder elsewhere with a deck already inside, then rename it into place. This is the harsh case, because that deck produces no event in the new folder. After re-arming, the runtime has to scan what is already present.

That test asserts several things. The deck from before the deletion, the one that arrived meanwhile, and one written after are converted in that order. Exactly one error is logged, and it contains "Can not watch the folder" followed by the path. The row's status reads "watching" again. The single error matters: the recovery must not log a second failure, and the scan must not convert the meanwhile deck twice.

The implementation lives elsewhere and still needs a look. That covers how close-after-write is distinguished from a bare open, whether the up-to-date check compares times the right way, and how parent-folder events are tied back to a lost row. The test file also needs unique_fd and fcntl includes for the locking open.